The camera class handles too much of its own control traffic. It opens and binds the control socket, numbers requests, drains stale datagrams, retries exchanges, tracks whether the camera is lost and paces the heartbeat, all mixed in with device logic. This makes that logic hard to test on its own.

Reads of named features are also unchecked. An unknown feature name, or a negative sensor index, becomes a wrapped-around register address that is read anyway. Such a read should fail with a clear "feature not found" or "invalid argument" code. The CCP status query must stay a single, independent attempt.

Today `Connect` builds the control socket by hand. It calls `open_udp_socket`, sets a 500 ms receive time-out from `kControlTimeoutMs`, binds to `pc_ip` on port 0, stores the result in `control_socket` and clears `camera_lost`. The class also declares `flush_socket_buffer`, `NextRequestId` and `ExchangeCommand`, which does three attempts under the command lock, plus `DeclareLost`, `ignored_datagrams` and the heartbeat's pause mutex and condition variable. `StopHeartbeat` takes `heartbeat_pause_lock` only to order the cleared flag, then calls `notify_all`. `GetCameraCCPStatus` repeats the transport work. It flushes its own socket, sends, fills an `ExpectedAck` with the camera address, ack code and request id, calls `ReceiveExpectedAck`, and adds the strays to `ignored_datagrams`.

The transport concerns are spread through a class that is really about the device. I want them in a control channel object that owns the socket, the request-id counter, the lost state and the count of ignored datagrams. Pacing should live in a heartbeat object with a `Wake` call. Then `Connect` only asks the channel to `Open(pc_ip)`, and `CloseControlSocket` and `StopHeartbeat` become one-line delegations. The CCP query still wants its own short-lived socket, so that it does not wait behind a connection's exchanges. A static `SendAndReceive` on the channel class fits that: one attempt, no command lock, the same ack matching. The probe code elsewhere then uses a static `Drain` instead of the member flush. Because the query keeps its own 500 ms send and receive time-outs, I rename that constant to `kCcpQueryTimeoutMs`. I still need to check where the query's stray count ends up, now that it no longer goes into the camera's counter.

The feature problem is separate but sits in the same code. `ReadSensorsCalibration`, `ReadCalibrationBlock`, `ReadClockPair` and the CLI's `ReadChannelFeature` each call `GetRegisterAddr`, and `ReadCalibrationBlock` and `ReadChannelFeature` add their own stride: 0x100 per sensor, 0x40 per channel. Only the CLI checks for a negative result. The others cast a negative code to unsigned and read whatever lies there. A single resolve-and-read helper, keyed by feature name with an optional per-sensor or per-channel offset, fixes every caller at once. It reports a "not found" code instead of a bogus address.

There are some edge cases. `Open` can fail in two ways. A socket-creation failure must still be logged with the gvcp message and return `TAVI_ERR_SOCKET_CREATE`. Any other non-zero code is a bind failure, and I return it as is. Since `Connect` no longer resets `camera_lost`, `Open` probably has to clear the channel's lost state, or a reconnect after a loss would keep single-attempt behaviour. In `ReadCalibrationBlock` a negative `cmos` must be rejected with `TAVI_ERR_INVALID_ARGUMENT` before resolving, because it would otherwise reach below the first block. A resolve failure there is logged like a read failure. The CLI must pass `TAVI_ERR_NOT_CONNECTED` and `TAVI_ERR_FEATURE_NOT_FOUND` through, and keep -1 for other read errors.

Beyond this file, the header drops `<condition_variable>`, the pause members, `camera_lost`, `ignored_datagrams` and the exchange helpers. It forward-declares the channel and heartbeat types. `kAdapterNameSize` moves there so the `adapter_name` comment can refer to it. The probe code's stray counting goes through `NoteIgnored`. The test peer needs accessors to the channel and heartbeat objects.

Tests should pin several things. A failed open returns the socket-create code, and a bind failure returns its own code without leaking a socket. An unknown feature name yields "not found" with no register traffic at all. A negative sensor index yields "invalid argument". The CLI channel read maps its codes as described. `StopHeartbeat` returns promptly instead of sleeping out a period. The CCP query makes exactly one attempt against a scripted peer and ignores datagrams from other sources.